The board logic (joining, picking, table growth) still draws straight onto the window while it changes the puzzle. That ties the game rules to painting and makes them hard to test. Drawing should follow the recorded board changes and be owned by the window's renderer. The creation flow should no longer block picking or swap in a busy cursor.

Right now the main window serves as the creation host, so it implements setPickingBlocked and turningBusyChanged. The second one calls updateCursor, which chooses between a busy cursor, the hint cursor and the arrow. Meanwhile Joiner, TableGrowth and the rotator and sorter that Interaction builds each hold a BoardRenderer and draw or invalidate as they go. I am moving that out. They now mark what changed in state_.changes, and Interaction calls renderer_.flush() after a pick. Other code that changes the board outside a mouse handler also needs a way to flush, so the window gains an accessor for its renderer next to gameFlow() and creation().

With nothing painted mid-operation, I expect the creation side no longer needs to block picking or report a busy turn. The two overrides come off ICreationHost, their definitions in the window's source go too, and updateCursor drops its busy branch. Whether any caller still uses those hooks needs a look. A test should check that a snap which joins a lifted block marks every member that was off the table, and that updateCursor picks only between the hint cursor and the arrow.